kotoka analyzes a single input today. A second input file is rejected as a usage error, and a folder is reported as unreadable. Users with a tree of texts must script one run per file. Each run reloads the dictionary, and they must know every file's encoding in advance.

kotoka should accept several files and folders. It should either write the inputs' analyses one after another, or, with `--output-dir`, mirror each input into its own output file. Encodings should be recognised per file, including UTF-16 with a byte-order mark. One bad input or output should not stop the rest.

`--help` should also fit an 80-column terminal.

Right now the driver compiles the format, loads the dictionary and opens one `sys::InputFile`. `analyzeAll` wraps that file in an `InputSource`, hands a `LineReader` to `pipeline.run`, and reports progress from that one reader's `bytesRead`. `Pipeline::fill` pulls pieces straight from a `LineReader` and returns its status. Everything assumes one stream in and one out. That is why the usage check rejects a second input and why a folder fails as an unreadable input.

I want the dictionary loaded once and the threads started once, with every input then fed through the same pipeline. Running the existing path once per file would be simpler, but it restarts the threads for each file. Small files would also never fill a batch, so a folder of short texts would crawl. Instead I'll give the pipeline a `Source` that walks the inputs in turn. Besides pieces and `End`, it reports an `InputEnd` carrying any failure. `fill` records each input end in `batch.ends` at the piece index where it falls, so a batch may span files. `analyze` notes each input's output offset at those boundaries. For Windows-932 it encodes the scratch text one input's part at a time, so no encoded run straddles a file boundary. A new `handOver` then gives the sink each input's slice followed by its end. With one sink, the slices follow one another. With `--output-dir`, the sink closes one output file and opens the next. `Analysis` and `prepare` gather the format, engine, words and pipeline so both modes share the setup.

Encoding has to be decided per file. A byte-order mark selects UTF-8, UTF-16LE or UTF-16BE. Otherwise the reader has to tell UTF-8 from Windows-932, and the line reader needs UTF-16 decoders. The fuzzer should draw the encoding from the top two bits of the first byte across all four encodings. When a file's Windows-932 is detected rather than given with `--encoding`, I'll write UTF-8, because the outputs of one run should not mix encodings. When the user names it, output stays in Windows-932 as now.

Several edge cases need handling:
- `-o` together with `--output-dir` is a usage error.
- `--output-dir` with standard input is also a usage error, since there is no name to mirror.
- An output path that resolves to one of the inputs must fail before anything is written. Pointing the output folder at the input folder is the obvious way to hit this.
- A missing input is reported by name and the others still run.
- An output whose place is taken, for instance by a folder with the file's name, is reported, and its partial file must not be left behind.
- An empty file still produces its (empty) output.
- Text containing a character outside the BMP (𠮟) has to survive UTF-16 surrogates.

Progress must count the bytes of all inputs, not restart per file. The exit status should reflect the failures even though the rest of the work completes.

The tests should cover all of this. The old "two input files" and "input folder" failure rows become the new usage and "is an input file" rows. A folder test writes files in each encoding, including a BOM-marked UTF-8 file, an empty one and a large one, so that two threads really start and batches cross file boundaries. It runs with `-j2` and `--output-dir`, with one missing input and one output blocked by a folder. It then checks:
- each output equals what a lone `-j1` run with the file's explicit encoding produces, with detected Windows-932 converted to UTF-8;
- no U+FFFD appears, which proves the detected encoding was right;
- an old output is replaced;
- only the two expected files remain in the output subfolder.

A run without `--output-dir` must produce the concatenation of those outputs, and its final progress line must equal the total input bytes.

Separately, the help text has grown. The test should require that it has more than twenty lines and that none is longer than 80 characters.